The test files for the shape objects (elbows, rectangle reductions, balls, ducts, boxes, nuts, collars, bitmap refs and others) are laid out by hand in ways a code formatter would not produce. Some builder chains wrap in awkward places. Some long expected strings start on the same line as EXPECT_EQ and then hang at a deep indent. Running the project's formatter over these files therefore produces noisy rewrites. The tests should be brought to the formatter's canonical layout, with no change to what any test checks, so that later edits produce clean, focused changes.

In the elbows test file, two QmStream builder chains are wrapped by hand. One is `s.add("EL", ...)` with its f32 and i16 calls, where the `i16(1105, ...)` argument spills onto the next line. The other is the `"RC"` chain, where the `static_cast<short>(0xF003)` argument is pushed far to the right. Neither fits on one line. Also, the two EXPECT_EQ calls in the rectangle-reduction test start a split string literal right after the opening parenthesis. The formatter wants one call per line for a chain that does not fit, and it wants long string arguments broken onto a fresh line with a four-space continuation indent. That is the layout I will apply.

I am not choosing a layout of my own. I am accepting whatever the formatter emits, so the files stay stable under repeated runs. That holds even where the result joins lines. In the ducts test, the `"CO"` chain with c.offset, c.roll, c.start and c.end collapses back onto a single line because it now fits. Hand-reverting that would just be undone on the next run. The two-line EXPECT_EQ calls in the boxes and nuts tests, which pair build(...) with a one-piece string, are left as they are. The ball, duct, box, nut and collar tests, the block helper, and the bitmap-ref chain get the same treatment.

The main risk is changing a string by accident. Adjacent literals must concatenate to exactly the same text, including the trailing spaces before each split such as `"(25,0,100) "`. The numeric arguments, like 0x9003, 0xF003 and 0x2001, and the expected builds must stay byte-identical. No test needs to be added. The existing tests should pass unchanged, and a second formatter run should report no differences.